A firmware job asks the user two questions. One is whether to install firmware older than the controller runs. The other comes from a verify that meets a differing block, and asks whether to continue. A caller that already knows the answers has no clean way to give them. The command line answers the older-firmware question by matching the box's translated wording, which breaks as soon as the wording or translation changes. Callers should be able to answer either question up front. An answer given that way must never show a box, and the job must act exactly as if the user had clicked it.

Today `versionAllows` asks about older firmware, whenever the file's rank is below the controller's, through `prompts().choose`, offering Cancel and "Yes, I do!" with Cancel as the default. Anything other than Yes ends the job as Cancelled. The command line's `Session` pre-loads `prompts.answeredYes` with `DeviceJobs::tr` of that exact sentence when `allowOlder` is set. The answer is bound to a display string, and the job never learns that it was answered rather than asked. The Session comment also leans on the verify's differing-block question defaulting to "go on" so that every block gets listed. That is an accident of the prompt default, not a stated choice.

I want each question to carry its answer as data. A small options struct passed into the firmware job holds two three-way answers, `installOlder` and `continuePastDifference`, each Ask, Yes or No. A helper `answeredYes` takes the given answer and a lambda that shows the box. It calls the lambda only for Ask, and otherwise returns whether the answer is Yes. That keeps the box text and buttons where they are, and puts the decision in one place. `firmwareFileUsable` and `versionAllows` gain the options parameter, and `runFirmwareJob` has to accept and pass it along. I chose this over teaching the scripted prompts to match more strings, because string matching is exactly what is fragile now. The `Session` hack then goes away, and the command line fills in the options from its flags instead.

The verify path needs the same treatment for the differing-block question. It has to stop after the first difference on No and go on to list every difference on Yes. I still need to look at where that question is raised in the verify loop and route it through `answeredYes` with `continuePastDifference`.

There are edge cases. The older-firmware question arises only when the file's rank is below the controller's, so an equal or newer file must ignore `installOlder` entirely. A No given for older firmware must still leave the controller's firmware untouched. A No on the first differing block must report only that block and end as Cancelled rather than Differs.

The test should pin this down over both questions and all three answers. For the upgrade case, the controller runs 1.05 and the file is tagged 1.00. With Ask and a Yes click, the job is Done. With Ask and Cancel, it is Cancelled. Yes given means Done and No given means Cancelled, and in both no box appears. For the verify case, I copy the file's image into the simulated controller and flip one bit in block 4 and one in block 200. With Ask, clicking Yes twice shows both boxes and ends as Differs with blocks 4 and 200. Clicking No ends as Cancelled with only block 4. Yes or No given gives the same results with nothing shown. In the upgrade rows, the device firmware should change only when the outcome is Done.

A mix-up between the two fields would otherwise go unnoticed, because each scenario meets only one question. So I set the question the job doesn't meet to the opposite of the given answer: Yes where the given answer is No or Ask, and No where it is Yes. If the code consulted the wrong field, the outcome or the shown boxes would flip. The test compares the exact box texts shown, including the "Verification failed : block N\n  Continue ?" wording, so an Ask answer that was wrongly skipped also shows up.